Today the main window is handed a source of serial device plug and unplug events, but nothing outside the window can make it handle the changes that are waiting. The system device events are to be tied to the window's event loop, so plugging or pulling out a device while the window runs is logged and reported as described.

TfrmModule already has watchDevices, which keeps the DeviceEvents pointer. It also has a devicesChanged handler that takes waiting changes, logs them and updates the tooltip for the stored port. But devicesChanged is private. In runWindow the device events come from makeSystemDeviceEvents before the window exists, so those events have no way to call back into the window when something arrives. I want the events to be made after frmModule, through a helper that takes the window and a callback, the same way watchEndRequests is wired to endRequested. That means devicesChanged has to be public. I also want its header comment to say that it drains the watched events and reports each one.

Another option is to have TfrmModule create its own notifier inside watchDevices. That would tie the window to a platform mechanism, and the callback style already exists for end requests. Calling devicesChanged when there are no waiting changes should do nothing harmless, which still needs a check. A test should show that a device change fired after setup reaches devicesChanged and gets logged. It should also show that pulling out the stored port's device updates the message tooltip.